When a request's header already sits whole in the connection buffer, which is the usual case on keep-alive and pipelined connections, the server still goes through an asynchronous header read. That hands the completion back to the event loop and switches threads for nothing. Such headers should be parsed straight away, and only a header that is genuinely incomplete should wait on the socket.

Right now `serve_connection` always sets `deadlines.header` on the stream and calls `async_read_header`, even when `buffer` already holds a full header left over from the previous read. Beast's async read does not finish inline. It posts its completion through the executor, so each request pays a hop back through the loop. I want to feed `buffer.data()` to `parser.put` first and consume whatever it accepts. Only if the error comes back `need_more` do I arm the deadline and fall into the async read, assigning its error through `std::tie` and ignoring the byte count. That byte count was never used, so dropping `header_bytes` should be harmless, though I should make sure nothing further down reads it.

Edge cases. An empty buffer gives `need_more` straight away, and the connection then behaves as it does now. A `header_limit` error from `put` falls through to the same `refuse` path as an error from the async read. I also need to confirm that `put` stops at the end of the header, with `body_limit` set to `boost::none`, so the screen still sees the header before the body is read. Tests should cover pipelined requests that are already buffered, a header split across reads, and an oversized header that is already buffered and must still get `request_header_fields_too_large`.